Loading the database copies it several times over. The file is read into its own heap buffer, then a separate reply string is allocated for the Base64 text and encoded into. The result is finally moved out to the IPC channel. Saving works the same way in reverse, decoding into a fresh buffer. With a large database this means several full-size copies held in memory at once, right when the reply is sent. Load and save should keep the peak at about one copy: read straight into where the reply goes, and decode where the argument arrived.

Today read_whole opens the file with open_regular and allocates a buffer of the size the metadata reports. It reads until EOF. If the file turns out longer than expected, it probes 4096 bytes at a time and grows the buffer by doubling or more. It hands back a Bytes struct that owns its memory. db_load then builds a separate std::string for the Base64 text and encodes from that buffer into it. So the raw file and its encoding both live in memory at the same moment, and the caller has no way to say where the bytes should land.

I want the caller to supply the storage. A callback, Reserve, takes a size and returns a span. read_whole_into asks it for room sized from st_size and reads directly into that room. db_load can then reserve the reply text in the channel's room, at the full encoded length plus two quotes. It hands back the span just after the opening quote, so the file lands in the reply and is encoded over itself. I prefer this to keeping read_whole and adding a copy step afterwards. Returning an owned buffer always means one more full-size allocation, which is exactly what I am trying to remove. Bytes goes away, and CommandReply now carries a ReplyText instead of a std::string.

The awkward case is a file that changes size while it is being read. The header contract says a second reserve call invalidates the earlier room. So I cannot grow in place. Bytes that overflow the room collect in a side vector. If the file shrank, or grew, I copy what I have into a temporary, call reserve again with the true size, and copy everything back. That copy only happens on the rare path. When the read matches the metadata exactly, I return the room untouched. The returned span must always be exactly the last room, which db_load depends on when it sizes the encoding from bytes->size(). I need to check that db_load's reserve lambda reassigns the reply each time, so a second request really replaces the first.

Tests should cover a file whose size matches its metadata and confirm reserve is called only once. They should cover an empty file. They should cover a file that grows or shrinks during the read, and confirm a second reserve call with the size actually read, holding the right contents. db_load's output should match the earlier encoding byte for byte, and db_save's in-place decode should accept the same input.